Collection persistence is only exercised for the Flat and QuantizedFlat index kinds. HNSW, IVF, fp16, mmap and binary collections have no guarantee that a write, compact, write, delete, reopen sequence restores the same state. Files saved beside the log, such as a built graph or a memory-mapped vector file, must never hide writes or deletes made after the last compaction, and a damaged one must be rebuilt from the log. Reopening an IVF collection must not train it early. Flat collections should also move to HNSW automatically once they reach a configurable size, using a configurable HNSW setup that survives a restart.

Today the parameterised round-trip test runs only for `IndexType::Flat` and `IndexType::QuantizedFlat`. Its tolerance is exact for Flat and Hnsw and a loose 0.05 for everything else. So the other kinds the collection can be built on are never checked across compaction and reopen. I want every kind in that suite: Flat, Hnsw, QuantizedFlat, Ivf, Fp16Flat, MmapFlat and BinaryFlat. The tolerance should be exact for all of them except QuantizedFlat, which gets a tight 1e-3. The reason is that compaction writes whatever the index hands back into the log, and for a compressed kind that value is a decoded approximation. Fp16Flat and BinaryFlat are expected to come back exact here, and that still needs checking against how the collection keeps their vectors. The 0.05 slack was hiding how much drift a compressed kind actually introduces.

The riskiest kinds are those that save something next to the log, namely the HNSW graph file and the mmap vectors file. If reopen loads the saved file and stops there, any later delete or overwrite is lost. A removed id could come back, or an id could keep its old vector. The log has to stay authoritative. The saved structure is at most a starting point, and the log tail written after the compaction that produced it still has to be replayed on top. The tests for this compact once, then remove one id and overwrite another, and the HNSW one also adds a new one. After reopen the HNSW test checks the full state, and both check that a nearest-neighbour query finds the overwritten vector. For mmap, they check that the deleted id stays gone and the overwritten id comes back at distance zero.

Damaged side files are the next case. A truncated `hnsw.graph`, or one overwritten with junk text, must not fail the open and must not yield a partial index. The collection should throw the file away and rebuild from the log, and `len()` should still report every record. The same applies to `vectors.mmap` cut down to a few bytes.

IVF has a separate issue. Reopening probably replays every upsert through the index, and that replay could start k-means training even though the collection never reached its train size. For a collection of 100 two-dimensional points, I want reopen to leave the index untrained. A search for 50 results should still return 50 with id 0 first. The test checks `is_trained()` on the concrete index, so it needs the IVF header.

Auto-promotion is new behaviour. The collection metadata gets a threshold and an HNSW config to use on promotion. When the upsert that reaches the threshold succeeds, the collection switches its index type to Hnsw with that config and rewrites `meta.json`. The write must be atomic, leaving no `meta.json.tmp` behind. I considered promoting only during compaction, which would be simpler. But users would then see Flat performance for an unbounded time, and the threshold would stop meaning anything exact. Checking at upsert time makes the boundary testable: still Flat after nine inserts with a threshold of 10, Hnsw on the tenth.

To pin this down, the promotion test reads `meta.json` directly to confirm the type and `ef_construction` were persisted. It reopens and compares the full state exactly, including payloads written before promotion. That covers a rebuild that loses payloads or reverts the index type.